The compile memory budget undercounts what each new DFA state holds, so a byte limit can be exceeded before a compile is refused. Each state should be charged for everything it actually keeps. The expression's budget interface should also be trimmed to just setting the budget.

Today each new state in TREDFABuilder is charged kStateBytes plus SetBytes(). kStateBytes counts the final TRE_DFAState record once, and doubles the rest for vector growth. It also counts the working State record, the set's hash and two index slots, plus 64 bytes of allocator headers. The TRE_NFAStateSet record that each state stores in sets_ is missing, so only the set's bits are paid for. I add sizeof(TRE_NFAStateSet) inside the doubled term and reword the comment to match. I also charge set_bytes_, probably a stored per-set bit size, instead of calling SetBytes() on every new state.

Next, I drop TRegularExpression::CompileBudget(), leaving SetCompileBudget. I still need to check that no caller, including the fuzz target, reads it. A test should set a tight byte limit and confirm the refusal comes with the larger per-state charge.